Measuring FFTW wisdom runs on a background thread inside the program, and it holds the planner's lock for as long as each size takes. While it runs, the program's own transforms wait for it, and so does its close, which has to stop and join the thread. The measuring should happen in a separate process instead. The program's transforms and its shutdown should never wait on FFTW's timing, and the wisdom should still end up measured and written to the usual file.

Today FFTWisdom owns a std::thread. measureInBackground takes plannedSizes, measures each size on that thread and checks an atomic stop flag between sizes. Once every size is done it runs a done callback, and the caller uses that to post save() back to the planning thread. The destructor stops the thread and joins it. DllPlanLibrary::plannedSizes also binds MeasureRealFFT_S up front so the thread only ever calls it. The weak point is that each library_.measure call holds the planner's lock for the whole size. Transforms on other threads block on it, and the stop flag is only checked between sizes, so closing still waits out the size in hand.

I will move measuring out of the process. The run code starts a WisdomMeasurer with the wisdom file and planLibrary.plannedSizes(), and calls end() after exec returns. FFTWisdom goes back to being synchronous. measure() takes the planned sizes, and a new measure(sizes) measures a given list and counts the sizes for which the library reports success. The measuring process can presumably use that overload on the sizes it is handed. The thread, the stop flag, the destructor, the deleted copy operations and the early binding all go, along with the <atomic>, <functional> and <thread> includes. The comments that tied save() to the planning thread go as well. Whether save() is still called in the main program needs checking in the measurer.

The tests drop the hold/release and thread-id machinery. They should pin down that measure() measures exactly the planned sizes in order. They should also check that the count skips a size the library fails on, with a fake that fails one chosen size.